Some GPR recorders write SEG-Y files whose reel header states the sample interval (94 ps, say) but whose trace headers leave it at 0. When our programs copy those trace records to a SEG-Y output, the blank carries through. The trace utilities, WAVEWORK, TRACEWARP and FORMSWAP's 16-bit copy all do this, and TRACEWARP's empty bins have the same problem. Readers that look at the trace header then see no interval. Every SEG-Y output should state the reel header's interval in each trace header that states none. It should leave alone any interval a trace header already states.

Right now WAVEWORK's SaveSgyData and TRACEWARP's WriteOutputTraces pass the grid to WriteTraceRecords as raw bytes. The raw SEG-Y path in StreamScans writes the block straight to outs.sgy. In all three places each 240-byte trace header goes out exactly as it was read or built. That is why a zero sample interval in the input, or in a made-up trace for an empty bin, reaches the output while the reel header says 94. FORMSWAP's 32-bit conversion builds its own headers, and the integration test also expects those to state 94.

I want one rule that every writer uses, not a patch in each program. StateSegyTraceInterval takes the reel header and a little-endian trace header, as written. When the reel states an interval of at least 1 and the trace header's field at kStrSampleInterval reads 0, it writes the reel's value there. In every other case it leaves the header alone. On top of that I add WriteSegyTraceRecords, which does the same job as WriteTraceRecords for SEG-Y. It walks a block in records of record_bytes, applies the rule to each header in place, and then writes the block. WAVEWORK, TRACEWARP (which now gets &outreel) and the raw copy in StreamScans switch to it. I could fix up headers while each program builds its grid, but those paths differ. Also, empty bins are never read from the input at all. Applying the rule at write time catches every case. Changing the buffer in place avoids a copy, and the grids are about to be thrown away anyway.

Edge cases. The reel field is a signed 16-bit value, so a reel of 0 or a negative reel must change nothing. 32767 is the largest a reel can state. The trace field is read unsigned, so a trace interval such as 40000 counts as stated and is kept, not treated as negative. The rule must touch only those two bytes. The record size comes from num_rows × elem_bytes in the grid programs and from disk_chunk_bytes in the stream. Those sizes must really be whole trace records, or the rule will write into sample bytes. The FORMSWAP stream path reads outs.sgy_form->reel, and it still needs a look to confirm that this holds the reel header already written.

Unit tests. A parameterised test of the rule covers: a blank trace taking the reel's value, a stated value kept, a reel of zero, a negative reel, the largest reel, and an unsigned large trace value. It fills the header with a pattern and checks that every byte apart from the interval field is unchanged. A second test writes a four-record block with the intervals 0, 250, 0 and 0 through WriteSegyTraceRecords. It expects the file to match the block as changed in place, with the intervals reading 94, 250, 94 and 94.

At the program level, the integration test builds inputs with blank trace intervals and checks every writer. The output's reel header and each trace header must state 94. A control case whose inputs already state the interval must give the same result.